Tokenizing a large schema uses far more memory than it needs to. Every token carries its own decoded string value, even though only string literals have one. Identifiers, numbers and punctuation all pay for an empty string they never use. A schema can reach a million tokens, all held at once, so per-token size matters. Tokens should be made small while string literals still yield their decoded values for attributes and defaults.

Today `Token` holds a `std::string value` next to the text view, position, integer, `too_large` flag and double. Only `LexString` fills `value`, decoding escapes through `LexEscape` and `AppendUtf8` into it. Every other token kind still pays for the string object inline. The field order also leaves padding: `kind` is a full int-sized enum, and `too_large` sits alone after the 64-bit integer. I want the decoded values kept outside the token. The lexer will gather them in its own vector as it goes, and each string token will carry a `uint32_t` index into it. `Run` will return the tokens and the strings together. I also plan to narrow `TokenKind` to `uint8_t` and move `too_large` and the index up next to it, so the small fields pack together.

An alternative is to decode lazily from `text` when asked. That would re-run escape handling and re-report errors, so storing decoded strings once is simpler. The returned type will change: `Tokenize` will return the combined list and `Parse` will take it, and the parser will read attribute values and string defaults through a lookup on the list. `Unit` will hold the list, and `Resolver::SameText` will compare `.tokens.tokens`. That comparison uses `std::equal` on tokens, which is worth a look, since a token compare involving `value` would now see indices instead. A test should check that escaped and UTF-8 strings still decode correctly through the lookup, in both an attribute value and a default, including several strings in one file so the indices line up.